Some wave inputs in the regression corpus once kept the decoder running for minutes. The replay test would then just hang the whole suite without saying which file was at fault. A replay that runs too long should fail and name the file.

Right now the wave replay loop reads each regression input. It calls platform::DecodeWave on it and, if that yields a wave, runs ToPcm with default OutputCaps, all on the test thread. The decoder is being changed so that only the format and sample chunks reach libsndfile, which should end these stalls. Still, this test should guard against a regression coming back, not depend on the fix holding. If a stall returns, the loop blocks forever and the suite gives no diagnosis.

I'll run each replay on its own detached std::thread. The thread signals a shared promise when it finishes, and the test waits on the future with a 30-second limit. A QVERIFY2 carrying the file name reports any file that runs past it. The promise is held in a shared_ptr and the bytes are moved into the lambda, so a thread that outlives the test never touches freed state. I can't interrupt a stuck thread, so it is detached and dies with the process. Joining it would just bring back the hang. The new includes are chrono, future, memory and thread.